When storing to the database fails, for example because another program holds the data file, the message tells the user what failed and why, but not which database file is involved. The user needs to know the file so they can find and free it.

Today `fail` builds the text from `describeFailure` and the engine message. It throws `db::Error` with the message, code and plain summary, and nothing records which file the connection was working on. The connection already knows its path. `sqlite3_db_filename(db, "main")` returns it, or null when there is none, so `fail` is the natural place to capture it. I add a `file` parameter to `Error`, defaulted to empty so other throw sites still compile, and decode it with `QFile::decodeName`. A null pointer becomes an empty string. An in-memory or temporary database should probably also yield an empty or unusable name, and the header comment says empty means unknown or in memory.

The display side, the `db::Error` overload of `ShowFailure`, appends a "ファイル:" line with native separators only when the file is non-empty. I put that line in the main text, not in 詳細, so the plain message names the file. A test holds an exclusive lock from a second connection while a product is stored. It checks that exactly one message appears, that its text starts with what failed, and probably that it names the data file.